In the recogniser loader, the text field that is read right after the output codes and scale is stored in a variable called `spec`. The name suggests the loader depends on it to build or run the network, but the value is only read past and then ignored. Readers of the loader are misled by the name. It should say plainly what the field is and that nothing downstream needs it.

After storing `codes_` and `xScale_`, the loader reads a string into `spec`. It then reads the training flags, iteration counters, null character, beta, rate and momentum. Any short read fails with "truncated recogniser settings". Within this block `spec` is never used again, but the name reads like a network specification the model might be built from. Someone maintaining the format could take it for load-bearing, or try to parse it. I want to rename it `description` and add a short comment saying it is the network in words and not needed to run it.

This is only a rename. The read order, the failure message and how the other settings are handled stay the same. I also don't want to skip the field with a bare read, because it still has to be consumed so the following fields line up. I should grep for any later use of `spec` in the function before renaming. Existing load tests should pass unchanged, which is the check I need.